When a user presses Stop right after starting a long statement on a networked server (PostgreSQL or MySQL), the cancel request can reach the server before the statement does. The server has nothing to cancel yet and drops the request, so the statement keeps running and the Stop is silently lost. Stop should always end the statement and report "Stopped execution of SQL statement", even when the cancel overtakes the query.

The cancel travels on a separate connection of its own, while the statement goes over the session connection. So nothing guarantees the statement arrives first. When the cancel wins, the server answers that there is nothing to stop and forgets it. As far as I can tell, the current stop path treats a cancel that was delivered as done. The statement then runs its full sleep and the document is never released as stopped. The fix probably needs the controller to notice that the statement is still running after its cancel went through, and send the cancel again until the statement actually ends or the existing timeout path takes over. I prefer repeating the cancel over delaying the first one, because a delay only narrows the race. I still need to check how this interacts with the path for a Stop the server leaves unanswered, which can drop the connection.

The test has to force the overtake deterministically. The TcpProxy sits in front of the server and holds the open connections, so the statement is stuck in transit. The test then waits until the proxy has accepted a new connection for the cancel while only one connection stays open, and resumes. After that, releases must rise within 20000 ms and the result must read "Stopped execution of SQL statement". SQLite is skipped because a local file has no network on which a cancel could overtake.